The game's text files are decoded as code page 1250 without any check. A file saved as UTF-8, or one holding a byte that code page 1250 leaves undefined or a stray control character, loads as garbled text and gives no warning. These files should be reported as damaged, with the file name and line number, so a modder can find and fix them. An empty tutorial message file should count as damaged too.

Right now every loader in this file goes through SzovegSorok(j.fajlok.Beolvas(nev)). That covers the line tables in SzovegTabla, the chronicle in KronikaBetolt and the tutorial in TutorialBetolt. SzovegSorok only splits and converts bytes, so nothing validates the encoding. I want to move that check into a single reader that takes the resolver and the name. It would flag a file that looks like UTF-8, and any byte outside code page 1250 other than tab, CR and LF, by raising the same damaged-file error the other loaders use. It would count lines over CR LF, lone LF and lone CR so that the line number it reports is accurate. Doing the check at each call site would scatter the logic and drop the file name, so a shared reader is better. The line tables and the chronicle only need to be valid, and an empty chronicle is legitimate. The tutorial is shown as it is, though, so it should use the stricter variant, which also rejects a file whose lines are all blank or whitespace.

The other loaders should change the same way. That means the AI bonus, the general names, the name sets, the campaign descriptions and the end-of-campaign text. Tests should cover these cases: a valid CP1250 file must read exactly as SzovegSorok reads it; an undefined byte must be reported on the right line under each kind of line ending; a UTF-8 file must be detected; and the non-empty variant must reject "", "\r\n" and whitespace-only files while accepting "\r\nx".